In Agual (map 103), the old sailor on the quay wanders off like the rest of the crowd. He should stay on his spot, facing down and watching the boats, so that the scene reads right and he is always where players expect to find him.

In the people table, entry 21 on map 103 is old_townsman_01 at 656,512, facing DIR_DOWN. Its flag after the direction is FALSE, as it is for most of his neighbours, and that probably makes him a free walker. Each town_timer tick, choose_steps may then move him one 16-pixel step in a random direction. Wandering is now also barred from doorways and the town's edge, but that only limits where he can go. It does not keep him in place. The plain fix is to set that flag to TRUE for him alone and note why beside the entry. Changing the wander code for one person would be the wrong place for it.

I still need to check that this flag is really what the walker loop uses to skip a person. It is probably read in first_walker/last_walker or choose_steps. His cell at 656,512 must also not be a doorway or the west gate. Otherwise the Agual crowd test, which checks persons 1 to 27 against every door, would fail on him right away. A test should show that person 21 is still at 656,512 after many wander ticks.